Two synth instances running at different sample rates in the same process interfere with each other. The speech module's resonator angle constants, its output-shaping resonator coefficients and its expanded element table are process-wide. The general rate constants are too. So whichever instance initialises last decides the rate for every instance. A speech voice opened at 44,100 Hz next to one at 96,000 Hz renders wrongly. Each instance should behave exactly as it would alone, whatever other instances exist and in whatever order they are set up or rendered.

Today SpeechSynth::setSampleRate returns early for a non-positive rate. Otherwise it writes the file-level globals twoPiOverRate and minusPiOverRate, which setResonator reads. init calls expandElements to rebuild the global elementTable. It then fills the global outputCoefficients, and resetFormants points every instance's outputResonator at it. The general rate constants work the same way: setRateConstants fills a global rate, and the header says plainly that the last init wins. A second instance at another rate therefore silently retunes every resonator built afterwards, including the formant sets rebuilt on each tick, and overwrites the shared output coefficients of the first instance.

The cause is that data which depends on the sample rate lives in globals. The fix is to move that state into the instance. I give each SpeechSynth a ResonatorAngles member and its own outputCoefficients. setSampleRate gets its angles from a pure resonatorAnglesFor(sampleRate), and every setResonator call receives those angles explicitly. I also considered keeping the globals and re-setting them before each instance renders. That would rely on every caller keeping the order right, and it would break as soon as two instances are driven piece by piece. Passing the angles as a parameter makes the dependency visible, and a call that forgets them fails to compile. RateConstants gets the same treatment: rateConstantsFor returns a value and each synth keeps its own copy.

The element table is different. Its contents never depend on the rate, and the old comment already said the result is always the same. Copying it into every instance would waste memory. The table itself is harmless; the problem is that every init rewrites it while another instance may be reading it. So elementTable() becomes an accessor that builds the table once and hands out a read-only pointer, and init no longer calls expandElements. expandElements now writes into a buffer it is given. All uses in SpeechSynth, in resetFormants and in tick, switch to elementTable()[i].

On edge cases: a non-positive rate must still leave the previous 44,100 Hz defaults, so a resonator is never built from a zero angle. Those defaults move into the struct's member initialisers, and resonatorAnglesFor returns a default-constructed struct in that case. One catch is that setSampleRate now assigns the whole struct. A bad rate therefore resets the angles to the 44,100 Hz defaults rather than leaving an earlier valid rate in place. That is probably acceptable, but I should check whether any caller passes zero after a valid rate. outputResonator.coeffs now points into the instance itself, so copying or moving a SpeechSynth would leave that pointer aimed at the old object. The resonators already point into current, so this is not a new hazard, but I should keep it in mind. The one-time build of the table should be safe if instances start on different threads, which a function-local static gives.

Other code needs changes too. Every caller of setResonator, rate and setRateConstants elsewhere in the player has to take the instance's constants. The speech tests that read outputCoefficients and elementTable move to speech.outputCoefficients and elementTable(). A stray formatting fix in the render tests' pin list can go along with it.

The tests should check that the output coefficients still come out with the same values, now read through the instance, and that outputResonator.coeffs points at the instance's own coefficients. The strongest check renders several players side by side: speech at 44,100 and 96,000 Hz, and a filter module at 22,050 and 48,000 Hz. It renders them in interleaved pieces and requires each output to be bit-identical to the same module rendered alone. The existing pinned hashes should stay unchanged, which confirms that a single instance sounds exactly as before.